`zelk list` misleads in two ways. First, when an app is not installed in the container runtime the Zelk uses now but another runtime on the computer still keeps its container, the list just says "not installed". That hides the app and gives no hint how to get it back. Second, the address column shows the port from the settings or the recipe, even when the running container publishes a different one, so the printed address may not answer. I want the list to say where such an app is kept and what to run next. The address should be the one that answers now, with a note when the next start will use a different port.

Today `cmd_list` reads the apps once through `read_apps`. For each recipe it prints the id, the word from `state_word` (or "unknown" when the read failed) and `app_address(ctx.home, recipe)`. It looks only at the chosen runtime, so an app whose container lives in another runtime falls into the NotInstalled state and reads like it was never set up. The address comes only from the settings and the recipe. If someone changed TORVO_PORT after starting the app, the list prints a port nothing listens on. The probe in `app_state` now uses `answering_port`, so the list should agree with it.

For the address, I'll use `answering_address` with `read->choice.containers` when the read succeeded, and keep `app_address` when it failed, since there is no container map then. I'll compare `running_port(...).value_or(next)` against `app_port`. A stopped app, or one that publishes no port, then compares equal and gets no note. Only a running container on a different port gets "(the next start uses port N)".

For the other runtimes there is `kept_elsewhere`, but it works one app at a time and costs a list call per other runtime each time. A list of many apps, several not installed, would repeat those calls. Its volume queries are also more than a status table needs. Instead I'll add a small local holder that lists the containers of every runtime in `runtime_table` other than the chosen one. It does this at most once, and only when the first NotInstalled app asks. If every app is installed, no extra runtime is asked. A runtime whose `list_containers` fails is skipped. The first runtime in table order that lists the recipe's main container wins. I check only `recipe.container`, not helper containers, which seems enough to say "kept there".

Such an app's state becomes "in <display name>". A line per app gathers into a string and is said after the table, so the columns stay intact. The line names the keeping runtime, the app and its container, says the Zelk uses the chosen runtime while it answers, and points to `zelk start <id>`. The longer state word may exceed `state_width`. Whether `padded` copes with that without breaking the layout still needs a look. The holder is built only when the read succeeded, so the failed-read path stays as before: "unknown", the plain address, and the error after the table.

A test should pin down several cases. With a fake runner, an app missing from the chosen runtime but listed by another shows "in <name>" and gets the trailing line, and the other runtimes are listed once even for several such apps. They are not listed at all when nothing is NotInstalled. A running container publishing a port other than the settings port shows that port plus the next-start note. A stopped app shows the settings port with no note, and a failed read still prints "unknown" rows.